In the table dialog, long record names are cut off. A city name typed into the name column shows only partly, whether it is a run of wide Latin letters or a Big5 name, because that column is as narrow as every number column. The name should show whole in its cell, in the font the dialogs are drawn with, as soon as it is typed. Every other control must stay inside the dialog and must not overlap another, so that each still takes its own clicks. The dialog stays usable with names of any length.

Today every grid cell of the table dialog has the same fixed width, kCellWidth, and the name in the first column gets no more room than a number does. A Big5 name or a string of wide Latin letters overflows that cell and is clipped. The fix in the dialog itself lays out the columns again after every fill and after each EN_UPDATE while the user types. The name column takes the width of the longest name in the whole list, not only the names in view, so scrolling does not move the grid. It is capped so the number columns keep a minimum width. What I am adding here is the test that pins this behaviour down.

I want the test to check what the user actually sees, not to repeat the dialog's own estimate in TextUnits. So it measures the typed name with the shared ImGui atlas font, via CalcTextSizeA at 13 pixels (10 points at 96 dpi). It converts the Big5 bytes with Big5ToUtf8 first, because that is the text that gets drawn, and adds twice the frame padding of 3. It then expects the name cell, kGridIds[1][0], to be at least that wide, taking a dialog unit across as an eighth of the face. If the estimate in TextUnits is too small for some glyphs, this test catches it, which is the reason not to reuse that function.

The cases cover the edges. A short name like "Red Keep" must not disturb the layout. A run of W's, the widest Latin letter, fills the field to its limit. A Big5 name of two-byte characters, each as wide as the face is high, is the third. For each one I type into the cell, check that StageCity(0)'s Caption took the text, and then read the dialog's view. Widening one column could easily push the later cells past the dialog's edge or on top of one another. So for every control I check that x is not negative, that x plus width is within the layout width, and that the bottom is within the layout height. I also check every pair of controls for overlap with a plain rectangle test, naming both ids when it fails.

Beyond the test, the file needs the Big5 and ImGuiFont platform headers, imgui.h for ImFont, and cfloat for FLT_MAX. The test ends by clicking kCancel like its neighbours, so the typed names are not kept.